The ribbon control repaints on every model change, even when nothing it shows has changed. Each ribbon repaint composes the whole window again, the view's frame included, so these needless repaints cost time. The ribbon should repaint only when its painted look actually changes.

Today AfterChange starts or stops the hover timer and then calls update() unconditionally. Poll runs on the timer, and the model changes often, so many repaints show exactly what the screen already shows. Since a ribbon repaint recomposes the whole window, I want to snapshot everything the control paints from the model, compare it with the last snapshot, and skip update() when the two are equal. The snapshot holds the surface generation, rects, flags, the title texts, and the element vectors.

Comparing these structs needs equality on them, and defaulted operator== is the least code. It stays correct when fields are added later, which a hand-written field-by-field compare would not. So RibbonText, RibbonTabElement, RibbonButtonElement and RibbonTopButtonElement each get a defaulted operator==. This probably depends on their members, such as QString and TwipRect, being equality-comparable, which I still need to check. Nested elements compare member-wise, so a change in any painted field still triggers a repaint. A test should confirm that a change to one element field, for example Hover, makes its struct compare unequal, and that a model change which leaves the look the same causes no repaint.